When the cached line values for a record are out of step with its value-list text, changing a range of that text goes through a separate, cruder path. Its clamping and replacement results can differ from the normal in-sync edit. Both situations should give the same edit result and the same recalculated values.

In werteliste_aendern there are currently two branches. If zeilen.passt_zu(text) holds, Zeilenwerte::ersetzen applies the edit to both the text and the line cache. If it does not hold, the function clamps bis to the text size, clamps von to bis, calls std::string::replace directly, and then re-reads everything with zeilen.lesen. Whatever ersetzen does beyond a plain replace is skipped in the stale case, and that second clamping logic probably does not match what ersetzen does. So the same call can leave a different text depending on the cache state.

My plan is to resynchronise first and then always edit through one path. When the cache is stale I call zeilen.lesen(text), then zeilen.ersetzen(text, von, bis, neu) runs unconditionally, and berechnen follows as it does now. I still need to check that ersetzen handles von or bis past the end of the text and von greater than bis, since the manual clamping goes away. A test should edit a record with a stale cache and a fresh one using identical and out-of-range bounds, and expect identical text and values.